The sources have drifted from the project's formatting style. Many statements are wrapped early even though they fit on one line under the current settings. Short switch cases are packed onto single lines. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites a lot of files, so it is hard to enforce the style automatically, and unrelated whitespace churn keeps leaking into real changes.

The tree, including this file, should match exactly what the formatter produces today, with no change in behaviour. Then format checks pass cleanly and future diffs show only real edits.

In this file, several calls and signatures are broken across two or three lines even though they now fit on one under the configured line length. Examples are the private Add in Report, the BackupKept condition in Deliver, and the bad_alloc failure message in ConvertFile. The two long Failure and Transliterated calls in ConvertFileSteps use a continuation layout aligned under the first argument, which the formatter no longer produces. The include block also lists decoders/file_list.h and codepages/byte_scan.h after driver/attachment_files.h and driver/file_io.h, so it is not sorted. The same drift shows up in sibling files: one-line switch cases in the registry store code, wrapped SameFile and MayWriteFile bodies, and wrapped helpers in the bench and test code.

The cause is simply that the code was hand-formatted, or formatted under older settings, and nobody has rerun the formatter since. The fix is to run it over the whole tree at once and take its output verbatim. I prefer that to touching files piecemeal, because a single whitespace-only pass is easy to review and easy to skip in blame, while piecemeal fixes would mix style noise into every later change.

One quirk is worth a deliberate decision. Declarations like "struct stat first {}, second {};" in SameInode and SameEntry come out oddly: the first brace pair opens on one line and closes on the next, and the second loses its space. I could rewrite these as two separate declarations or as value-initialized statements so the formatter leaves them tidy. But that is a source change, not a formatting one, and the same pattern appears in RemoveIfLeftOver in another file. I keep this pass purely mechanical and accept the formatter's output. Any cleanup of those declarations can come later as its own edit. The Info member of Destination keeps its "{}" form, and only the comment spacing on Path changes.

Moving the includes is the one step that could in principle change meaning, because header order can matter if a header is not self-contained. Here byte_scan.h and file_list.h simply move ahead of the driver headers, into alphabetical position within the same block. I still need to confirm that each header compiles on its own, so that the new order does not depend on something the driver headers used to pull in first.

Nothing else should move. The Cyrillic strings in the report messages are unchanged byte for byte, and so are the English texts and the "%" markers that Add replaces with the file name. The only changes are where lines break and how they are indented. In ConvertFileSteps the string concatenations are regrouped, but each operand and its order stay the same, so the messages built are identical.

For verification, the build should succeed, and the existing tests should pass without any edits to expected output, since no behaviour changes. The real check is that running the formatter in check mode over the tree reports no differences afterwards. Wiring that check into the build or CI, if it is not already there, is what would keep this from drifting again. That still needs a look separately.